Annotations resolve bare routine names without regard to what the sources mean by them. If a bare name is used in the sources as something outside the project, but some module also defines a Private routine of that name, then a value annotation for it is rejected as "a routine of the project", and a stack annotation attaches to the Private routine. A calls annotation can also resolve its callee to a Private routine of another module that the caller's module cannot call. Annotations should mean what the sources mean, with Module.Routine still naming the Private routine. Name lookups should also not be repeated.

Today the Resolver builds a ModuleQualifiers index in its constructor, and every lookup goes through routinesNamed. For Module.Routine, that function asks findAll for the matches, keeps the defined ones and sorts them by position. For a bare name, it walks the run from findRun and keeps every defined entry. So a bare name means every defined routine of that name in every module. Visibility is ignored, and so is whether the sources use the name for a routine outside the project. The same name is also looked up again each time routine(), meantInstead or applyValue sees it.

That causes three problems. A bare name that sources use outside the project (so it appears in bound_.externals) can also match a Private routine of some module. When it does, applyValue fails with the "is a routine of the project" error even though the annotation is correct. applyStack has the opposite problem: it takes the Private routine and never applies the annotation to the outside name. In applyCalls, the callee lookup ignores the caller's module. A callee named bare can resolve to another module's Private routine, which that module cannot call. If several modules define the name, the annotation can also be reported as ambiguous when only one candidate is actually callable.

I'll move name meaning into an AnnotationNames object, held as names_ in place of qualified_. Its named(text).all gives a RoutineCount with the count, the first entries and a names() rendering for messages. Its calledFrom(module, text) gives the routines that a routine of that module may mean by the name. I considered filtering visibility inside routinesNamed, but then the cost of each lookup would stay the same and the callers would still differ. A single object that caches each name fits better. The main routine() overload takes the RoutineCount it should choose from. The old signature becomes a thin wrapper over named(name.text).all, so applyDepth and the rest keep their behaviour. meantInstead stops being const because named() fills the cache. Its message keeps the same shape: "; " followed by the names and then " is" or " are". applyCalls passes calledFrom(caller->moduleName(), name.text).

For stack and value annotations, a small usedOutside check decides the cases where the name should not count as a project routine. The name must contain no dot, and bound_.externals must find it. In that case applyStack skips resolution, so entry stays null and the annotation goes to the outside-name path. applyValue skips its error for the same reason. A qualified name is never treated as outside, so Module.Routine still reaches the Private routine, which is the only way left to annotate it. Ambiguity still returns early. When the count is 1 the resolver uses first.front(), and when it is more than 1 it reports "defined by several modules" using found.names().

Separately, ModuleQualifiers::findAll with a qualifier that has a directory should look up the one module directly by its folded whole name. Right now it walks every link under the last component and compares module names. AnnotationNames will lean on that for whole-path qualifiers. Sorting by position presumably has to move into AnnotationNames to keep routine order for qualified lookups. I still need to check that.

Tests should cover several cases. A value annotation on a bare external name that is also another module's Private routine must be accepted. A stack annotation on that same name must apply to the outside routine, while Module.Routine with the same name must apply to the Private one. A calls annotation in module A naming B's Private routine bare must not bind to it, and several candidates of which only one is callable must not be reported as ambiguous. The "defined by several modules" and meantInstead messages should be pinned so they stay as they are. Module.Routine with a directory qualifier should also resolve when several modules share the last component.